Today the document tree decides who sees every item by comparing the login name to the literal "admin". Whether a user is the administrator should be settled once, at login, and passed into the workspace, instead of guessed from the user id. The exchange tests must keep working with that.

Today Workspace::load takes only a user id, and ClientDataSet::setUser works out "everything" itself by testing userId == "admin". The tree loader test even pins that "Admin" counts as somebody else. I'm moving that decision out: setUser, loadTree and Workspace::load each take an explicit administrator flag. The caller, probably the login path, should decide what that flag is. Keeping the string compare in a single helper would leave the rule hidden inside the data layer, and that is the thing to get rid of.

In this exchange test file the Fixture's load helper still defaults to "admin". I pass user == "admin" as the flag so the existing tests keep their meaning. The test that reloads as "bob" in a fresh Workspace passes false explicitly. That test should still pin that imported items are granted to bob and that he sees only P(top(a.txt)). Any other callers of load still need a look.